The daemon links OpenSSL, and libmicrohttpd with GnuTLS under it, at start even when the web page and TLS are never used. Those libraries should be loaded only when a feature needs them. The device-cookie signature should follow the same rule and simply yield no signature when OpenSSL cannot be loaded.

Today WebDeviceCookies::Signature includes the OpenSSL headers and calls HMAC with EVP_sha256 directly. That ties the binary to libcrypto at link time, so the library is mapped into every process, even ones without a web page. The token code and the web server are moving to a loaded OpenSslLibrary, so this call has to move too. Otherwise the link dependency stays. I ask LoadOpenSsl for the library and call its HMAC and EVP_sha256. If it returns null, or the key is empty, or HMAC fails, Signature returns an empty string, the same as it does now for an empty key. I throw the reason string away on purpose. WebServer::Start already calls LoadOpenSsl with its error, so the cause is reported there once instead of on every cookie.

EVP_MAX_MD_SIZE still has to come from the new header, which needs a check. I'd test that a process without the web page or TLS never maps libmicrohttpd, libgnutls, libssl or libcrypto.